Every object family writes its own create routine, repeating the same steps: make the list node, record the creation mode and type, allocate the type record, and undo the node if allocation fails. I want these steps in one shared place so families cannot drift apart or leak nodes.

Today a routine like Notif_Class_Create does all of this inline. It null-checks instance and mode and rejects a duplicate name. It calls x_CreateNewObject, sets old_trans_mask, mode and obj_type, and calls xMalloc for the record. If that fails it calls x_DeleteObject, and otherwise it stores the record in pSpecific. I plan to put the generic part into the common object module. That part is argument checks, node creation, mode and type, a record that is zeroed and stored in pSpecific, and deleting the node again when allocation fails. The common module then needs the heap header, and notification class no longer includes it.

I leave the name-uniqueness check and old_trans_mask out of this helper. Those are probably policy for the family layer, and I still need to check that its create wrapper keeps both. I also reject a record_size of 0, since an empty record means a caller bug. A test should check four things. It returns null for a null instance or mode, or a zero size. After a failed allocation the instance is gone from the list. On success the record is zeroed. Mode and obj_type match the inputs.